Dates outside 1900–2050 always use the built-in calendar formulas. Users need a choice, made in the chart settings dialog on a calendar page, between those formulas and historical almanacs with exact solar terms. The choice must persist in the settings file so that casting and the perpetual calendar honour it.

The settings writer walks a fixed table, kOptions, of fifteen entries in the dialog's write order. Each entry names a section and key, points at a ChartSettings member, and holds a clamp value. The last entry is qimen qiju. ChartSettings is gaining an int lifa under [global], so the table needs a sixteenth entry, global/lifa, with a maximum of 1 like the other two-choice options. It goes last, matching the header comment's order, and the array size goes to 16. I write it from this table rather than next to endinfo's handling because endinfo is deliberately left untouched on save, while lifa is a dialog option and should go out in the same atomic save. The kGlobal constant already names the section, but the other entries spell theirs out, so I keep the literal string.

Reading a value above 1 should still mean the exact calendar. CalendarModeOf treats anything at or above 1 as Exact, so a clamped or out-of-range value behaves sensibly. The reader probably walks the same table, so that needs a look. A test should round-trip lifa 0 and 1 through WriteChartSettings and ReadChartSettings. It should confirm that endinfo survives, and that a file with lifa=5 reads as the Exact calendar.